When an archive run is cut off partway, for example because the process is killed or the power fails, the old archive's files can be left renamed aside as ".old" copies. A partial new archive may also be left under the real names. The next run has no way to notice this. Users can end up with a broken archive and no clear route back to the old one. A run that is interrupted should be completed or undone by the next archive run to the same name, so that the old archive is either removed entirely or restored entirely.

At present the backup archive step renames every file of the old archive aside in its directory before starting the archiver. Each file gets name + ".old", or ".old1" and onward when that name is taken. On success the old files are deleted. On failure whatever the archiver left is deleted and the old files get their names back. All of that bookkeeping lives only in the running process. If the process dies between the rename and the cleanup, nothing on disk says which ".old" files belong to which names, or whether the new archive was finished.

I plan to keep a hidden record beside the archive, ".KOPIA.rar.aside" for KOPIA.rar, that lists the files set aside. The next run to that name reads it first. If the ended run's new archive was whole, that archive stays alone. Otherwise every old volume returns under its own name and none of the ended archiver's files remain.

One edge case is a volume that has disappeared from both its old and new names. The old archive can then never be whole again, so what is left of it stays aside until a successful run deletes it. Another is a record that cannot be read: the run returns false before touching anything.

Tests should fork a child and end it before its nth change to the disk, stepping through every such point, and use an archiver that kills its caller. They should check that the next run leaves either the whole old archive, or the whole new one with no leftover third volume of the old one, and never any of a failed archiver's own volumes.